The main window still owns the drawing state directly: the canvas, pixel frame, view, redraw and clearing all live on it. These belong with the drawing sheet. The test fixture's pixel-counting helpers need to keep working once the window hands that state off to the sheet.

The fixture's `count` and `ink` helpers read the canvas image through `window->canvas()`. The drawing state is now reached through the window's `sheet()`, which offers `canvas()`, `frame()`, `view()`, `redraw()`, `neu()` and `Graphen_zeichnen()`. The window's own `canvas()` accessor probably no longer exists, so these helpers would stop compiling. The fix here is small: both helpers get the image from `window->sheet().canvas().image()`. The pixel loops themselves stay the same.

I'm not adding a forwarding `canvas()` on the window to spare the tests. The point is that the window stops presenting itself as the drawing surface. The other test files move their reads, and their calls to redraw and clear, to the sheet in the same way. The series and DGL tests now assert that their pages exist instead of building them on the fly. The helpers' behaviour should not change, so the existing colour and ink expectations stand as the check.